Element property pages currently keep their own record of each element's symbol variant, parameter types, extended types and result outputs. When the user cancels, they write those values back into the element. This per-page record-and-restore on Cancel is fragile, especially where several pages on one sheet share a parameter set, and it should be taken out. Cancel on these pages should fall through to the ordinary property-page handling. Apply and the rest of each page's behaviour should stay as they are.

Today `ElementMarks::Record` remembers the holder pointer, optionally `m_bySymbolVariant`, and for each live parameter its type, extended type and SDB output. `Restore` runs only against that same holder and skips parameters for which `IndexOfParam` no longer finds a place. It resets the types, and where the output differs it calls `SetSDBOutputForParam` with the inverted flag. The value-ID overload exists only for `CPropACParameters`, which shares a set with an earlier page. Its comment admits the ordering problem: the earlier page's restore must not be undone by a later record. That dependence on the order of `OnReset` across pages, plus the inverted output toggle, is brittle. Patching the ordering case by case would keep the brittleness, so I am removing the mechanism whole. Whether anything else still has to put the element back on Cancel needs a look before I finish.

The helpers go from this file, and the class and its `<initializer_list>` and `<vector>` includes go from the header. `TElementPage` loses its `OnReset` override and its `m_Marks` member. `CPropPassiveTransformerBase` and `CPropACParameters` lose their own `OnReset` overrides, and their class declarations probably need the matching lines dropped, along with `RecordMarks`. Every `m_Marks.Record` call in `OnInitDialog`, `OnApply`, `InitNameAndSymbol` or `CommitKindAndList` across the source, VCO, Fourier, resistor and transformer pages goes too. A build catches any missed reference. A manual check should confirm that Cancel now reaches `CTBPropertyPage::OnReset` without touching parameters, and that Apply still commits and clears the modified flag.